Parsing a regex pattern for its capture groups costs far more than it should. Nearly all of the time goes into splitting the pattern into user-perceived characters, and most patterns are plain ASCII, where that split is close to trivial. The scan that follows also repeats a boundary lookup and bounds checks for every character test. The parse runs often enough, alongside searches, that this cost shows. It should be cheap for ordinary ASCII patterns. The results must stay exactly as they are, including how combining marks on syntax characters and CR LF pairs are treated.

Today `patternCharacters()` always calls `userPerceivedCharacterBoundaries` on the pattern. That gives the UTF-16 offset of each grapheme cluster, followed by the pattern length. The scan in `parse()` then calls `isCharacter(i, c)` again and again. Each call fetches the boundary list, checks the index against it, and tests whether the cluster is exactly one code unit equal to `c`. `opensNamedGroup` does the same fetching to look at the character after "<". As I understand it, the ICU-backed segmentation costs several times more than the rest of the parse. On top of that, every character in the loop can go through up to six `isCharacter` calls, and each one does the full boundary arithmetic.

For the first cost I want an ASCII fast path. ASCII has no combining or joining characters, so every code unit is its own cluster. The one exception is CR followed by LF, which forms a single cluster. So when every unit is below 0x80, I emit a boundary at each index except an LF that directly follows a CR, and then append the length. Anything non-ASCII still goes through `userPerceivedCharacterBoundaries`. I could try to hand-code grapheme rules for a wider range, but that risks drifting away from ICU. The ASCII-only check keeps the fast path exactly equal to what ICU would return.

For the second cost I compute, right after the boundaries, a per-character array `m_singleUnits`. Each entry holds the code unit when the cluster is a single unit, and 0 otherwise. Zero is a safe sentinel, because no syntax character the parser cares about is NUL. A NUL in the pattern would also show up as 0, but nothing compares against NUL, so it makes no difference. A "(" with a combining mark becomes 0 and still is not a parenthesis, as before. A CR LF cluster also becomes 0, which matches the old length check.

With that array, `isCharacter` turns into a bounds check plus a compare and can be const. `opensNamedGroup` checks for "<" and then whether the next single unit is an ASCII letter. `isAsciiLetter(QChar(0))` is false, so a multi-unit cluster after "<" is still rejected. The loop in `parse()` reads the raw array: it skips after a backslash, handles the "?" right after an opened group, and dispatches the rest through a switch on the unit.

One ordering detail matters. The array is filled inside `patternCharacters()`, so `parse()` has to call that before it reads `m_singleUnits`, and the const helpers rely on that too. Presumably `parse()` already binds `boundaries` and `characterCount` from it early on, but I should confirm that this happens before the loop. The early "continue" when brackets are open turns into `m_bracketDepth <= 0` guards inside the cases. That keeps the same control flow. The "?" branch now checks `c` first, which only reorders a pure condition. The header needs the new member and the const signatures.

Tests should cover several cases and compare ASCII and non-ASCII patterns against the old results. They are: group ranges and UTF-16 offsets in plain ASCII; CR LF inside a pattern, which must count as one character so the group indices still line up; "(" or "<" followed by a combining mark, which must not open a group or a name; named groups against lookbehinds "(?<=" and "(?<!"; escaped parentheses; and brackets. An unbalanced ")" should still give `invalidPattern`. A mixed pattern with one non-ASCII character should take the ICU path and give the same indices.